When the points are loaded into Excel, the new sheet takes its name from whatever diameter and depth are in the input boxes right now. If the user edits the boxes after calculating, the sheet name no longer matches the data in it. The sheet should be named after the values the calculation actually used.

Right now LoadDataIntoExcel copies the point table from window.State().results.table, which is the last calculation's output. But it builds the sheet name from window.DiameterText() and window.DepthText(), which are the live box contents. Say the user calculates with 48 and 12, then types 99 and 33 without recalculating. The workbook then holds the 48/12 points under a "Diameter 99 Depth 33" name. The state already keeps calculatedTexts next to the results, so I'll take the diameter and depth strings from there. They are std::string, so each needs QString::fromStdString before going to SheetNameFor. That needs the InputRules header, probably for the InputTexts type. I'll also add a comment saying why the name ignores the boxes.

The printing path's FocalLengthShown has the same problem with the caption. It should format the value from the state's results and calculatedSeparator in the same way. A test should fake a window calculated with 48 and 12, then set the input texts to 99, 33 and 4. It should check that the sheet name is "Parabola Diameter 48 Depth 12" and that the cell count still matches the calculated points.